The loops that create a GFile for each dropped URI and for each command-line argument still release the file by hand with an explicit unref after use. The ownership should be handled automatically at scope exit instead. This keeps the code consistent with modern GLib style and makes it less error-prone if the loop bodies grow early exits later.

Right now both loops allocate a GFile, pass it to append_file_widget, and then call g_object_unref at the end of the iteration. One loop is in on_drag_data_received and iterates the URIs; the other is in activate and iterates remaining_args. The manual unref works, but it depends on every path through the body reaching that last line. Any future continue or early return would leak the file. Declaring the variable with g_autoptr (GFile) ties the release to the end of each iteration's scope. The explicit unref then has to go, otherwise it would be a double unref.

The behaviour should stay the same, provided append_file_widget takes its own reference if it keeps the file. The current code already drops our reference right after the call, so that presumably holds. The NULL check on uris and the g_clear_pointer on remaining_args are untouched. A test should drop several files and pass several arguments, then confirm that the widgets appear and that no leaks or invalid unrefs are reported.